When the game refuses to start, for example because its data file is missing, the error box shows the whole reason on a single line. A long reason that lists several folders makes the box grow as wide as that line, so it can run off the screen and be hard to read. The reason should be wrapped into lines of a sensible width. Long paths should break at their folder separators, and every word of the message should be kept.

Right now ShowStartupFailure passes the refusal text unchanged to host->MessageBox. With no host, it prints the same text through DebugPrint. A message box takes its width from its longest line, so a reason that lists many search folders gives a very wide box. I want to wrap the text once at the top of ShowStartupFailure with BreakIntoLines(text, kMessageBoxColumns) and send the wrapped string to both places. The box and the debug output then say the same thing. I'm putting the wrapping in the shared text utilities rather than in each host, so each host's MessageBox still draws whatever it is given and stays simple. This needs TextUtil.h included here and in the start-up tests.

The edge cases sit in the line breaker. It has to keep newlines that are already in the text. It has to break overlong paths after a slash, and cut a word with no slash in it at the column limit. The platform test needs a reason built from six long folder names, refused through RefuseGameStart. The test should check that exactly one box appears, that its text equals BreakIntoLines of the reason, and that no line is longer than kMessageBoxColumns. It should also require at least reason.size() / kMessageBoxColumns lines, so the text really is wrapped and not cut short.